A log that is already in memory is read in one piece, while a log file is read in chunks. Tests and the fuzzer therefore never see a line split across a chunk boundary. The in-memory reader should take the log in pieces of a size the caller picks, as a file read does. Then checks can confirm that where the cuts fall never changes what is read.

Today ReadLogBytes hands the whole view to LineFeeder::Feed in one call and then calls Finish. ReadLogFile instead freads into a local one-megabyte buffer, with the size held in a function-local ChunkSize constant, and feeds each chunk. The code that stitches a line across calls to Feed is therefore only exercised by real files. I add a piece_size parameter to ReadLogBytes and loop over the bytes with substr. A trailing short piece comes out naturally, and empty input feeds nothing before Finish. The caller must pass a nonzero piece_size, or the loop never advances. I move the chunk size up to the header as LogChunkSize so file reads and any caller wanting file-like cuts share one value.

Every caller of ReadLogBytes needs the new argument, and that still needs a look. The fuzz target reads the same bytes whole and in pieces, then checks that the warnings, tallies, machines and kept lines all agree. That comparison is the property a test should pin down, along with pieces as small as one byte.